Frame targets passed to gotoAndStop and gotoAndPlay do not behave as Flash does. Strings with spaces around a number, such as " 3 ", are not read as frame numbers. Very large numbers are not handled the way Flash's 32-bit frame counting handles them. In movies older than SWF 11, a label that does not exist should send the clip to its first frame. Content that relies on these behaviours currently lands on the wrong frame.

Today GotoTarget takes a whole number, or a string that DecimalInteger accepts, and clamps scene.start − 1 + number to between 1 and totalFrames in doubles. DecimalInteger accepts an optional sign and digits only, and gives up beyond 10 characters after the sign. So " 3 " falls through to label lookup, and huge values never overflow the way Flash's int arithmetic does. I will have DecimalInteger trim white space from both ends (space and tab through carriage return), keep the sign-then-digits check, and drop the length cap. I will then compute the frame by saturating the number to int32, adding the scene offset in 64 bits, and wrapping to int32. A number far out of range can then land at either end of the timeline before the final clamp. The numeric path can read frame.number directly.

For the label fallback, GotoTarget needs the movie's version. I am adding a pure virtual to the host interface and implementing it in MovieScripts from m_movie.version(). The code after FindLabel still needs a look to wire this in. The test should pin down 2147483648, "nowhere", and " 3 " on a 4-frame movie.